The yield tests lean on wall-clock timing, and they spell it out inline. One test runs the cooperative yield in a loop for 60 ms and hopes that some turn lands on the event loop. Another hand-codes a 20 ms sleep, arms the countdown and calls the background task on each repaint. These tests should drive exactly one event-loop yield, deterministically, through the shared test support. Then the close-request test no longer depends on how many turns fit into a time window, and the repaint test states its intent plainly.

Today the close-request test calls a local YieldFor helper. It spins on steady_clock for 60 ms and calls fw::RuntimeBackgroundTask each turn. Whether any of those turns reaches the event loop depends on timing and on the yield countdown, so the test only probably exercises the path it claims to. The repaint test does the right steps by hand: it sleeps 20 ms so a repaint (due every 16 ms) is due, calls testsupport::EventLoopAtYield(1), then calls RuntimeBackgroundTask. Those steps belong in the support header next to RunAtYield, which already does the same 20 ms wait.

So I give the support header one function that waits until a repaint is due, and have RunAtYield use it. I add YieldToEventLoop, which waits, arms the countdown for the next yield and performs that single yield. Both tests call it. YieldFor and the Clock alias then have no users and go. The file's chrono and thread includes may become unused, which still needs a look. I prefer one exact yield over making the loop longer, because a longer loop only makes the race less likely; it does not remove it.

The comment on the close test should say the posted request reaches the window in a yield of the loop. The assertions stay the same: the window stays open and shown and remains the implicit "Busy.Busy" window. The repaint test still checks one paint per iteration and zero clicks.